When Finish Import places a CE from a CE file onto a number the level already uses, and that CE is stored as a CUSX chunk, the game reads the chunk over whatever the old element holds. Every setting the chunk leaves at its default then keeps the old element's value, so the imported CE comes out as a mix of the two. An imported CE should replace the old one completely, and the occupied-number warning should tell the user so. The appended chunks should also be indexed at their real positions and as the kind of chunk they are.

Today RenumberVceCopy builds the bytes to append by copying each chunk the scan lists, byte for byte, from the renumbered copy. FinishImport warns with OccupiedQuestion when a new id matches a line of the level's CE list. After that it appends the bytes and indexes them by handing IndexAppendedCes the value base plus scan.Chunks[k].Position. That value is the chunk's offset in the source file, not its offset in the concatenated result. It only matches when the listed chunks sit back to back from the file's start. IndexAppendedCes also files every start under CePositions, so a CUSX chunk gets indexed as a CUS4 record.

The main problem comes from how CUSX works. A CUSX chunk is a list of entries, and any entry it leaves out means "default". The game applies these entries on top of the element's current state. So a chunk placed on a number the level already holds inherits every setting it omits from the previous occupant. I can't fix that in the game, but I can write the chunk so that it says everything. A new helper, CusxWithWholeBase, reads the chunk with ReadCusx and marks which base-part keys are present, stopping at the first entry with a page that isn't -1, or at the PageCount key. It then writes every missing key of CusxBaseKey::All other than PageCount with its default. For the name it writes CusxDefaultName for the CE number, and for a Contents entry it writes one block of zero bytes. These go in just before the page count, or at the chunk's end if there is none. Finally it rewrites the big-endian size field at offset 4. Chunks too short to hold any entry are returned unchanged.

I only expand chunks whose number is taken, rather than every CUSX chunk. That keeps imports onto free numbers byte-identical to the renumbered copy. A number counts as taken if the level holds it: FinishImport parses the keys of held with from_chars into inUse and skips anything that isn't a clean integer. A number also counts as taken if an earlier chunk of the same file already landed on it, so I mark used after each chunk. A CUS4 record is a fixed-layout record, so none of this applies to it. Numbers outside 1..kCeCount are never treated as taken. RenumberedVce gains WrittenWhole so callers can report how many chunks were expanded.

Because expansion changes chunk lengths, RenumberVceCopy now has to record each chunk's start in Bytes, and FinishImport indexes from copy.Starts. That also fixes the source-offset mistake. IndexAppendedCes takes a parallel cusx flag and puts CUSX data positions into CusxPositions, with CeLines entries marked true.

The warning text for a CUSX chunk adds a sentence explaining that the omitted settings are written out too. It reads scan.Chunks[j].Cusx by the list line's index, which relies on the list matching the scan line for line. Separately, the explicit push of Cus4Field::GraphicOf goes away. The record layouts now mark element-code fields, and CeLinkOffsets builds from kCus4ElementCodes, so the borrowed graphic is probably among those codes already and pushing it again would rewrite it twice. I still need to confirm that GraphicOf carries a code width in that table.

Tests should pin down several cases. A chunk with some base entries and a page count should get the missing defaults inserted right before the PageCount key, with the size field matching. A chunk with no page count should get them appended at the end. An existing entry should never be duplicated. An id in inUse should be written whole, and an unused one should be left exactly as it was. Two chunks of one file sharing an id should leave the first as-is and expand the second. Starts and the index should point at each chunk's data, with CUSX chunks landing in CusxPositions.